Some run-state tests set up camera frames in an order the inspection cycle should not depend on. They load frames and call window->Run() before raising the step edge, so whether a judgement sees the right images depends on that manual run. The resampling test and the raw-frame retention test should instead model a real cycle: the product edge arrives, then the cameras deliver, then the cycle ticks. Also, the retention test must fail cleanly rather than crash when no saved frame exists, so a regression reads as a failed assertion.

Today these tests prime images first and then kick the window by hand. ResamplingTakesTheNextFramesAsTemplatesThenOpensTheRegionCheck calls frames(true, true) and window->Run() before edge(0). Later it delivers 77 and 88 and runs again before TimerShow, setInput and the next edge. EachSavedJudgementKeepsTwoHundredRawFrames does the same before counting the originalimage folders. Those explicit Run() calls hide the ordering. The frames are taken in through a run the real cycle never makes at that point, so the tests do not check that frames arriving after the trigger are the ones sampled or judged.

I will make each test follow the sequence the machine sees. The edge comes first, then the frames, then tick(). In the resampling test that means edge(0) followed by frames(true, true), and in the product step setInput(0, false), edge(0), then deliver(0, 77) and deliver(1, 88) before tick(5). The window->Run() calls go away, and the cycle driven by tick() does the intake. In the retention test I use newFrames(true, true) after the edge. The name suggests it hands over freshly numbered frames, so the save path has something new to write rather than a repeat of earlier content. I should confirm that against the fixture. I am also adding the titlebar header, which this file probably needs for something it uses. I should check exactly what before keeping it.

The existing assertions should hold unchanged. gAllNum[0] is 1 after the ordinary cycle. After the product step, samplePending is false for view 0's step 0 and still true for step 1. The retention count is 201, with one template*.bmp in cammer12 and old0.bmp gone from cammer21. One fragile spot remains: the test calls entryInfoList(...).first() on cammer12 without checking the list. If saving breaks, that is undefined behaviour and takes the run down, not a failure. I guard it with ASSERT_FALSE on the list being empty, so a missing frame is reported and the test stops before the format and size checks.